The bridge tests and several neighbouring suites have grown redundant: they repeat checks made elsewhere, carry comments that point at other tests, and wait on timing where it adds nothing. I want them trimmed to what each test is actually about, so they stay short, readable and less brittle, without losing coverage of the bridge's behaviour.

The bridge test file's header promises coverage of "the socket's buttons". EachCommandOfTheFrontEnd ends with a comment saying the test buttons are run in the Qt bridge frame test. In StatusLineSocketButtonsAndSendsWithoutAConnection, after bridge.X_Click() the test advances the loop by 10000 and asserts the socket is Closed before calling onError("Netzwerkfehler") and expecting Listening. That intermediate Closed check waits on the fake loop only to confirm a state the test then moves past. It is probably covered where the buttons are exercised, though I still need to check that.

I will drop the loop advance and the Closed assertion but keep X_Click followed by onError and the Listening check, because reopening after an error is what this test is really about. I will also remove the comment pointing to another test, and shorten the header so it lists who may connect, the commands and the receive path. The same pruning applies to the file-drop, bracket-menu and discovery suites. The counts and expected lists in those suites have to stay consistent with whatever cases remain.